A folder scan can hang for good when a folder lies on a dead network or FUSE mount. The walk needs to know two things about each folder before it reads it: whether another file system may be mounted there, and whether a read there will surely answer. A hang must not freeze the program or stall its exit.

The platform interface already has optional hooks with defaults, such as diskBytesRead returning nullopt where the platform cannot tell. What it lacks is any way to ask, from the FolderId that the parent's read gave, whether a child folder is a mount point, meaning its device differs from known.device, or whether a read of it surely answers. Without that, the caller probably has to treat every read as one that might never return. I will add two virtual methods, mayBeMountPoint and surelyAnswers. Both default to false, the cautious answer: a platform that cannot tell makes no claim of certainty.

On Linux, the mountinfo reader will also collect the devices of local file system types. surelyAnswers is then true only for a non-empty id that mount points do not cover and whose device is local. Mount points themselves go to m_covered, and only local folders are read for that, because a dead share would never answer. Shutdown then has to _Exit while a thread is still stuck in a read. Tests should check the defaults, a covered entry, and an empty FolderId.